The road test fixture always builds the session's window table folders itself, opening the desktop folder and the session folder to everyone, before the host gets a chance to. That hides how the host creates those folders, checks their owner and mode, and deals with folders someone else made. Tests need a way to let the host build the window table, while existing tests keep their current setup.

Right now the fixture's setup writes the session table, then makes RunDir() with 0755, then makes RunDir()/desktop and vl::desktop::TableDir(kSession) with mkdir at 01777 and a chmod to 01777. After that it attaches the serial through Sim. The host side is gaining its own folder handling: a system-owned desktop folder, a sticky open session folder, trust checks on owner and mode, and moving aside folders it did not make. With the fixture always pre-creating both folders, opened up, a test cannot see what the host does on a clean run directory, and cannot plant a foreign folder first.

I'll add a makeWindowTable_ member next to asOther_, defaulting to true, and wrap the existing folder creation in a check on it. Dropping the pre-creation outright would be simpler, but other tests probably depend on it, so an opt-out flag keeps them unchanged. A fixture that turns it off has to set it before setup runs, probably in its constructor. Tests using it should check that the host creates both folders with the expected owner and modes, and that a planted folder is moved aside rather than used.